Drawing placed map objects that are many short polylines in a row is slow. Every chain pays to work out again what the picture allows and to build the pen's ink, even when nothing has changed since the chain before. These chains should draw faster and produce exactly the pixels Polyline produces today.

Today every Polyline call with a thin solid pen goes through SolidThinLines. That path checks the dash pattern, calls Direct to learn the picture's bounds and pixel order, sets smoothing off, and builds a TDirect::TInk from the pen colour, all before plotting. Direct's result is already kept in FDirectKept until the transform or clip changes or the painter is lent. The ink, though, is rebuilt on every call. With thousands of two- or three-point chains that setup outweighs the pixels. I'll move the plotting body into a DirectThinLines template so a second entry point can share it. KeptThinPolyline draws only when the kept Direct is known and exact, the pen is thin, solid and not smooth, and there are at least two points. Otherwise it declines and draws nothing. It caches the ink in TState, keyed on pen colour and Bgr. I don't make Polyline itself skip its checks, because its contract covers every pen and picture.

The caller in DrawnPlaced tries the kept way only when Clip is 0 and falls back to PolylinePoints otherwise. There are edge cases. A new pen colour must rebuild the ink. An origin move, a clip, a painter lent and moved, or rotated text in between must make it decline, or the result must still match. The test should compare its output against plain Polyline for each of these cases, and should also require that it actually draws when nothing changed or only the colour changed.